Switching the torque chart between Nm and ft-lbs on the performance page currently counts as an edit of the torque curve. It adds a spurious undo step, and an edit that is undone after switching units can leave the curve changed. A unit switch should record nothing. Undoing an edit in whichever unit is shown now should bring back exactly the curve as it was opened.

Today `difference` compares `from.torque` and `to.torque` with a plain `!=`. The two curves can be in different units, because the chart converts its line when the user toggles the torque unit. The same curve in Nm and in ft-lbs therefore counts as different, and the unit switch lands on the undo stack. The `before` it stores is also the curve in the old unit. Undoing a step after switching back then restores values that no longer match what the chart shows. The same need already comes up for angles, which are undone in the unit shown now.

I plan to convert the earlier curve into `to.torque->unit` before comparing it, and to keep that converted curve as `before`. I won't write separate conversion arithmetic. I'll push the values through `convertLineUnits` on a temporary `LineData`, so the result equals the chart's own converted line exactly and floating-point rounding can't create false differences. A curve already in the target unit is returned as is. The function is declared in the header. The test should check four things: toggling to ft-lbs leaves the stack empty; one step reads "Torque at 5000 rpm 472.85 → 473.85"; undo restores the opened bytes; and redo, toggling back to Nm, then undo gives 633.0 at the 5000 rpm point and the opened bytes again.